The domain-id backfill walks every domain in the index and, for each row, decodes the whole record, selectors and all, even though most rows only need their id checked and are then counted and skipped. A dry run also writes each "would assign" line to stderr on its own. On large indexes this makes the scan slower and more allocation-heavy than it needs to be. The scan should look only at a record's id, name and tenant, and decode a full record only when it actually upserts one. Dry-run lines should be written in batches, with every line still appearing before the summary or the error.

Today main_task calls DomainRegistry::walk, which runs DomainRecord::decode on every row's value and hands the record to backfill. backfill reads only domain_id to decide whether to skip. It reads domain and tenant for the dry-run line, and needs the full record only for domains.upsert. So every record that already has an id, probably the bulk of a mature index, is fully built just to be thrown away. In a dry run, every missing id also costs a separate write_err call, and the string concatenation behind it allocates.

The registry already has a shared paging path, and the JSON format can probably decode selected text fields into views. That supports a cheaper reader. I'll add DomainKeys, which holds json::TextViews for "domainId", "domain" and "tenant" and fills them through DomainRecord::json_format().decode_texts. It has to accept exactly the bytes that decode accepts, or the walk would visit a different set of records. Alongside it goes walk_keys. I'll pull the page loop out of walk into walk_index over raw rows, so both walks use the same pages and transactions. walk_keys reads the keys, and for rows that read, passes them to the visitor together with the stored bytes. I pass the bytes rather than re-reading the row so that backfill can call DomainRecord::decode on them, and only when it is about to upsert. I considered a filter predicate on walk, but a predicate would still need the keys read first, so a keyed walk is the simpler shape. DomainKeys reuses its views row after row, so it is neither copied nor moved, and the views are valid only until visit returns.

The dry-run output goes into a small DryRunLines buffer. It appends each line, escaping with terminal_safe into a reused scratch string (that overload needs a look; I may have to add it). It flushes once the buffer reaches 16 KiB. main_task flushes after the walk and before checking walked. That way, every line reaches stderr ahead of either the summary or the walk's error. Upsert errors keep being written immediately, since they report something that happened.

As for edge cases, the decode inside backfill should never fail, because the keys were read from the same bytes by the same rules. A plain return on failure is only a guard. The views stay valid while row.value lives and until the next read, and both hold for the whole visit. A record whose name or tenant carries escapes must still show up correctly in the dry-run line, since the views hold the decoded text. The header comment of the tool needs updating to describe the batching and what the walk reads.

Tests should show that walk_keys yields the same names in the same order as walk across page sizes, and that the bytes it gives decode to the expected record. The DomainRecord decode table should gain a value with reordered fields, whitespace and unicode escapes, so the keys path and decode are pinned to agree on tricky input. Benchmarks comparing DomainRecord::decode with DomainKeys::read would show that the keys read stops allocating once warm.